Process findings from the health engine name a process only by its name. Several processes can share a name, so whoever reads an early warning or alert has no way to tell which one misbehaved, what account it ran as, or which executable it was. Findings and the proposals raised from them should carry the pid, the executable path and the user when the process feed supplies them. Process signatures should stay keyed by name, as the feed has always given them. Callers of the old name-and-path intake should keep working.

Today ProcessProcessData takes a name and a path, feeds the watch and the detector, and builds early warnings through PotentialAnomaly and alerts through AnomalyReport. Neither of those carries anything that points at one concrete process. The path only reaches the behavioural signature. So the identity is gone before StorePotential, GenerateAlert or ProposalFor ever run, and the proposal cannot say which process it means.

I'll keep the old entry point and add ProcessProcessSample, which takes a ProcessIdentity. Both will forward to one private body, ProcessOneProcess, so the logic isn't copied. The old path keeps recording its path in the signature and passes pid 0. The new path records an empty signature path, because the signature stays name-only by design, and passes the identity's pid and path into the finding. I'll add process_pid and process_path to both record types and copy them at every hop. That covers three places here: the detector-score early warning, the alert report, and the low-share branch that demotes an alert to a potential. It also covers StoreEarlyWarning and StorePotential elsewhere. A missed copy would silently drop the identity.

The user comes from the pid, so I look it up when the proposal is built, while the process still runs. A pid of 0 means unknown and gets no lookup. The user is left empty when the status can't be read. ProposedEvent gains these fields as well.

The test should send samples with the test's own pid. It then checks that the proposal's pid and path match and that the user equals the current account name.